The two functions that replace a file by way of a temporary copy, copyFileReplacing and writeFileReplacing, each end with the same hand-written steps. They close the synced temporary file, put it in place of the target, and clean up if something fails. Any fix to that sequence has to be made twice, and the two copies can drift apart. The final step should live in one place and behave the same as it does now.

At present, after the data is written and synced, both copyFileReplacing and writeFileReplacing run the same tail. They call ::close on the temporary descriptor. If that fails, they save errno, unlink the temp file and return fail(err). Otherwise they call replaceFile(temp, target) and unlink the temp file if that Status is false, then return it. I plan to move this tail into one file-local static helper, closeAndPlace. It takes the descriptor, the temp path and the target, and both functions return its result. The order of errors must stay the same. errno has to be read right after close fails, before unlink can change it. The temp file is removed on both failure paths, and the target is left alone unless replaceFile succeeds.

The earlier failure paths, which go through abandon, stay where they are. Only the part after a successful sync moves. In copyFileReplacing, the input descriptor is still closed before the helper runs, so the helper only takes the output descriptor.

Tests should check that a successful call leaves the target with the new contents and no temp file. They should also check that a failure in replaceFile leaves the old target untouched and the temp file removed. Behavior should match across the two entry points. Callers probably need no changes, because the signatures stay the same.